Looking up a menu command by its text fails when the text itself has a literal ampersand. A menu item written as "Cut&&&Paste" is shown as "Cut&Paste", but searching for "Cut&Paste" finds nothing, because the '&' in the query is treated as a mnemonic marker and dropped. Queries should match on the displayed text, literal ampersands included. Queries that copy the raw mnemonic form, such as "C&ircle", and plain ones like "Circle" must keep working, including slash-separated popup paths.

Right now `findCommandsByText` folds the query the same way it folds menu texts: `folded` runs `stripMnemonic`, trims spaces and ignores case. For a menu text, stripping is right. "Cut&&&Paste" becomes "Cut&Paste", which is what the user sees. The query goes through the same stripping, though, so "Cut&Paste" collapses to "CutPaste" and can never equal the folded menu text. The slash fallback has the same flaw, since `splitPath` folds each segment the same way.

I'm making stripping optional in `folded`, with the default still stripping, so menu texts are folded as before. `splitPath` takes the same choice. `findCommandsByText` then runs twice: first with the query kept verbatim, then, only if nothing matched, with the query stripped as it is today. Each pass still tries the whole text first and then the split path. Trying the verbatim form first lets a literal '&' match the displayed text. The stripped pass keeps "C&ircle" and "Circle" resolving as they do now. I'm not guessing per query which reading the caller meant. Ordered passes avoid that guesswork and lose a match the current code finds only when the verbatim pass matches first. When both readings could match different commands, the verbatim one wins, which seems the better default.

`splitPath` now needs the extra argument, so any other caller in this namespace needs a look. Tests should check that "Cut&Paste" finds "Cut&&&Paste", that "C&ircle" and "Circle" both still find "C&ircle", and that a slash path with a literal '&' in one segment resolves.